When the patchbay refuses a layout or spacing change, the refused text fields are restored from the document's cell values. Those may not be what the patchbay last actually applied, because the document is not necessarily the grid that holds the applied values. Restored fields should show the values the patchbay really applied. The document should receive the geometry only once, after the change is accepted, so refusals never leave a stale or half-written state.

Today, when LabelLayoutTOValueWindow gets a refusal, it writes back into the refused field whatever m_document.Cell holds for the CurrentValueRows settings row. The spacing-retry path in LabelSpacing does the same for Height, Width, Points and GroupSpacing. The comment says the field should get back "what this patchbay last applied", but reading from m_document treats the document as the record of applied values. That is probably the wrong source once the document and the applied-value grid can diverge. I will route those reads through a valueGrid() accessor instead. That accessor probably has to be added or exposed elsewhere, and I still need to check what it returns relative to m_document.

On the accepted path, LabelSpacing currently writes the four geometry cells with four separate setCell calls, each naming a specific text field. I will fold these into one loop over the same column set, using fieldOfSettingsColumn. That matches the restore loop and keeps the column-to-field mapping in one place, and the comment marks it as the single write of geometry into the document. A test should refuse a spacing change after the document has been edited but before that edit is applied. It should then check that the fields revert to the applied values, not the document's. It should also check that an accepted change writes all four columns once, ahead of applyStripLayout.